The control-move test only covers lift, the oversampling switch, the band gains and harmonic reduction. Nothing checks that moving an equaliser setting or the output ceiling is free of clicks and zipper noise. A sudden step in those parameters could go unnoticed even though users automate them just as often. The test should also sweep every frequency, gain and Q of both the pre and post equalisers, plus the output ceiling, in each direction across a wide span. Each move should be held to the same limit as the existing rows, so that glitches in those controls surface.

The test builds a table of move rows. Each row names a control, some held settings, a start and end value, a sine frequency and a limit in dB. For each row it holds the setting, moves the control over five blocks and holds the new value. It then compares the largest sample-to-sample step during and just after the move with the largest settled step, and prints and checks the excess. Today the table is a fixed literal list covering lift, the oversampling switch, band gains and satHarmRedLow. The equalisers and the output ceiling are not exercised at all.

The two equalisers each have seven values: low shelf frequency and gain, bell frequency, gain and Q, and high shelf frequency and gain. With two equalisers and both directions, that is twenty-eight rows, and the ceiling adds two more. Writing them out by hand would be repetitive and error-prone. I would rather generate them. I keep the literal list as the start of a local vector, then use a small lambda that pushes an "up" and a "down" row for a given id, range and held settings. A loop over the prefixes "preEq" and "postEq" calls it once per value.

Generating names and ids means concatenating a prefix with a suffix. That does not fit the current `const char*` fields, because the result would be a temporary. So `MoveRow::name`, `MoveRow::id` and the key type in `Settings` become `std::string`, and I include `<string>`. The printf that reports each row then needs `row.name.c_str()`. Other code that passes `row.id` or the held pairs to the parameter-setting helpers in the support header probably takes strings already or accepts `const char*`. Those call sites still need a look so they get `.c_str()` or a string overload where needed. The existing literal rows convert to std::string without change.

A frequency or Q move does almost nothing when its band gain sits at zero. The test asserts that the move changes the sound, so such a row would fail that check rather than measure anything. So the frequency and Q rows hold the matching gain at +12 dB. The gain rows sweep between -12 and +12 and need no held setting. The ranges are chosen to be wide but plausible: low shelf 20 to 500 Hz, bell 200 to 8000 Hz, bell Q 0.1 to 10, high shelf 2000 to 20000 Hz. The ceiling runs from -12 to -0.1. Whether these lie inside each parameter's declared range is something I should confirm against the parameter layout. All new rows reuse 200 Hz and the 3 dB limit, like the existing rows.

One edge case is the ceiling row at 200 Hz. It only shapes the output if the test signal is loud enough to reach -12 dB. If it stays below, the "move changes the sound" check will catch it, and I would then hold a higher input drive for those rows. The 200 Hz tone with a 20 to 500 Hz low shelf, and with the wide bell, should be affected enough. The high-shelf frequency sweep at 200 Hz with +12 dB may change the output only slightly, so that row deserves watching too.

The test itself is what pins the behaviour. Each new row, both lanes and band by band, must keep the move step within 3 dB of the steady step while still changing the output. The header comment should also list the newly covered controls.